When the settings file is damaged, the language value it holds can be nonsense, and every message and label looked up with it can come out blank, or the program can fail as it starts. The program should still start, run its clock, and show its messages in English rather than blank text.

Today each caller fetches its texts from the text table on its own. Here, `frmMain::Form_Load` calls `GetText(data.AppFolder, 54, AppliedLanguageOnDisk())` for the message shown when a second copy starts. Other callers pass the folder the same way, but some use a two-argument `GetText(id, language)`. The language comes straight from settings on disk, so a damaged file hands an out-of-range value to every lookup, and nothing in one place decides what happens then. I want a single program-level lookup that owns the folder and, probably, falls back to English when the language is unusable. This file then calls it and no longer includes `data/text_table.h`.

The same switch is needed in the engine hooks, the prayer names and city label, the splash and recalculation messages, and the Cancel button. Those places that need a `QString` can use a Qt variant of the lookup. A test should write a settings file filled with several byte patterns and start the program. It should check that the program does not end, that the window is visible, and that at most one message appears. If a message appears, its text should begin with the English text 62. The test should then tick the clock for a while to show that nothing reads past its tables.